When a LabelMe export embeds images, it reads each picture file once. If another program is rewriting that file at the same moment, the export can embed bytes taken from two different versions, which gives a torn picture that never existed. The package writer already refuses to store such reads. The LabelMe export should do the same: wait for the file to hold still and embed one whole version, or fail the export and name the file that kept changing. A silently corrupted dataset is worse than a failed export.

Today `embeddedBytes` checks that the path is a picture file. It then calls `readWholeFile` with `kMaxEmbeddedImageBytes` and embeds the result if `isPictureData` accepts it. Nothing checks that the file stayed the same during the read. A rewrite in place, with the same size and perhaps the same timestamp, can still produce bytes that pass the signature test but are a mix of two versions. The package writer had its own fstat-based retry loop. That logic is now a shared `readMediaFileSteadily` that returns a `MediaFileRead` result, and I want to use the same routine here rather than write a third variant.

I give `embeddedBytes` a `bool *changing` out-parameter. When the read reports `Changing`, I set the flag and record why through `ExportFailure::note(ExportFailure::changingSource(path))`, so the user learns which file was at fault. Only an `Ok` read that also passes `isPictureData` gets embedded. A non-picture path now returns early, before any read, which keeps the existing rule that only pictures are embedded. In the export's `contents` lambda, a changing file makes it return an empty QByteArray. That means no output file is written, and the export fails instead of falling back to an external image reference. A plain unreadable or oversized file still returns empty from `embeddedBytes` without setting the flag, so it follows its current path. I still need to confirm that an empty result from `contents` really fails the whole export, and that the noted failure reaches the user's error message.

A test should rewrite pictures in place with a single pwrite of a whole version, keeping the size unchanged, while a LabelMe export embeds them. Every embedded image must match one whole version, or the export must fail and name that picture.